The editor test that checks the keyboard keeps its start position after a host first lays the plug-in window out at 1 x 1 and then at its real size stops early for VST3. Only the VST2 build goes through the tiny-then-real layout. The VST3 build should be checked the same way: the tiny size should reach its editor, shown by the saved scale dropping, and the full size should restore it to 1.0.

Today the test returns early when the parameter is not `PluginKind::vst2`. For VST2 it finds the deepest X window under the keyboard and resizes it with `XWindowProperties::resize`. Then it waits for `savedMultiplier` to fall below 0.01 and to come back to 1.0 at 942 x 430. The comment gives the reason for the skip. This host's embedding of a VST3 view sizes the plug-in's window back before the plug-in, whose events run in this host's loop, sees the tiny size. So resizing the X window directly does nothing useful for VST3, because the embedding component owns that window's size.

The fix is to size things the way a real host would for each format. For VST3 I resize the embedding component, which I expect is child 0 of `window->getEditor()`. It sizes the plug-in's window along with itself, so the plug-in's editor should get the resize through its normal path. For VST2 I keep the direct X resize. A small lambda, `layOutAt`, handles both cases, so the two steps and their waits stay the same for both formats. If the editor has no child component, the VST3 branch does nothing, and the tiny-size wait then fails with its message instead of crashing.

The lookup of `pluginWindow` and the check that it differs from the top-level window now also run for VST3. That check still matters, because it proves a plug-in window really sits under the keyboard. The test should pin down three things for both formats: the tiny layout drops the saved multiplier, the real size restores it to 1.0, and the panel is still shown afterwards.